When a node stops answering partway through a read, or was never on the bus, the entry read still waits out the full time-out on every remaining entry. That can take a very long time. The read should notice that the node is gone after a few silent entries and end early. The readings up to that point should be kept.

Today ReadEntries uploads each key in turn and reports progress after each one. It breaks out early only on a stop request or a Cancelled outcome. A TimedOut outcome just moves on to the next key, so a dead node costs one full SDO time-out per remaining entry. I'll count consecutive TimedOut results and stop once the count reaches a shared constant, kSilentEntriesToGiveUp, set to three. Any other outcome, including an abort answer, resets the count, because an answer of any kind proves the node is alive. I'm not stopping on the first time-out, since one slow or lost frame shouldn't end a whole read. I'll document in the header that the trailing time-outs are the last readings in the result.

The test should use a node absent from the simulated bus, twenty keys and a short client time-out. It should pin down that exactly three readings come back, all TimedOut, and that progress reported the same count.